When several boxes run at once in station mode and share one trace file, the trace becomes hard to use. A single event can be written in several pieces, so lines from different boxes may interleave. Nothing in a line says which device it came from. I want each trace event to reach the file as one whole line. When more than one box shares the trace, every event should carry a "device" field naming its port. Separately, at close I want the trace to record how far the session fell behind its 100 ms tick pace, so slow runs can be diagnosed.

Today trace_bytes writes one event through many stdio calls: an fprintf for the prefix, then an fputc or fprintf per byte, then an fputs for the closing brace. trace_event makes a single fprintf but has its own copy of the flush and error bookkeeping. With several boxes writing to the same FILE, the per-byte calls give other writers many points to cut into a line. That is probably why the station trace comes out garbled. The events also carry no device, so even intact lines cannot be told apart.

I want one place that formats an event into a local buffer and hands it to the stream with a single fputs, then flushes and calls note_trace_result as now. trace_event becomes a thin call into that helper. trace_bytes builds its escaped "bytes" field into a buffer first and then calls the same helper. Escaping stays the same: quote and backslash get a backslash, printable ASCII passes through, everything else becomes \u00xx. The alternative would be locking around the existing multi-call writes, but one buffered write per line is simpler. It also relies only on stdio handling a single call as a unit, which I believe holds, though it is worth a check. The device field is added only when a new session_options flag is set, so single-box traces keep their current format. run_station sets the flag when count > 1.

The buffers bound things. The bytes field gets TRACE_LINE_SIZE / 2 characters. The loop stops once used + 8 reaches the size, which leaves room for the longest escape, the closing quote and the terminator. A long read is therefore cut short, but the JSON stays valid. The device buffer is PORT_PATH_SIZE + 16, enough for the key and quotes around a full path. The device string is not escaped, which is probably fine for port paths. If the whole line ever exceeded TRACE_LINE_SIZE, snprintf would drop the trailing newline, so I should confirm the sizes keep it in range.

Because the new bool sits right after the trace pointer in session_options, the aggregate initializers in the command runner and the test fixture each need an extra false. In session_close, while the port is still open, I also emit a "ticks" event with worst_tick_lateness in milliseconds to one decimal place. Tests should pin down four things: device naming appears only with several boxes, the escaping and truncation of long byte runs, one complete line per event, and the ticks event at close only when the port was open.